The benchmarks run at one fixed data size and report only peak resident memory. I want them to run at several sizes, overridable from the environment (e.g. VARNOCK_BENCH_ORDERS=100000,400000), and to report the process's current resident memory too, so scaling and memory held after a run can be judged.

Today the support header declares only peakResidentMb and resetPeakResident for memory. The peak is read by scanning /proc/self/status for the VmHWM line, which tells me the high-water mark but not what the process holds right now. The order navigator benchmark also hard-codes kOrders at 100,000 and fills one static database. Reading current residency is the same parse on the VmRSS line, so I factor the line lookup into a helper keyed by field name and build both residentMb and peakResidentMb on it, rather than copying the parser.

For sizes, I add benchSizes, which takes an environment variable name and the defaults. It splits the value on commas, keeps only the parts that parse to positive integers, and falls back to the defaults when the variable is unset, empty, or contains nothing usable. That fallback is what a test should pin down: garbage input yields the defaults, never an empty list. Each benchmark that switches size then has to rebuild its database for the new order count, as the order benchmark now does.